When a database file cannot be written, for example because it sits in a read-only folder, the main window says nothing about it when the file opens. When clearing tables fails, the user gets only a bare "の削除に失敗しました。" with no cause to act on. Both messages should say why.

`frmAMain::tell` reports the open result's message and the damaged flag, and nothing else. If the open result records that the file is read-only, the user only learns this later, when some save fails without explanation. I will add one more information dialog for `r.readOnly`, with the shared read-only text from the db layer, so the wording matches other places. It goes after the damaged notice. The new test expects the user to be told once at start while the file stays open for reading.

In `Command58_Click`, `clearTables` returns only a bool. I will pass it a cause out-parameter that starts as `Cause::Other` and wrap the failure text with `db::withCause`. This way a full disk, a locked file or a read-only file each gets its own message. The default matters for a failure that sets no cause, so the user still sees the generic cause line. `dbfile::clearTables` needs a look so it actually fills the cause. The `tablesCleared` notification still goes out before the message, either way.